When the program ends right after a game start has been requested, by end() or because the last window closed, a failure reported afterwards for that start is lost. The program should still end, but only once any pending start verdict has been shown to the user.

Today the header promises that end() ends the program at once, closing every window. The program also ends once a handler has finished and no window is loaded any more. A game start, though, hands off work whose verdict arrives later. If the program has already quit, a late failure cannot be shown and the user never learns why the game did not come up. I want to keep the windows closing immediately, so the visible behaviour of end() stays snappy. Only the final quit through the configurable end action (the application's quit by default) should be held back while a start is still awaiting its verdict. That seems better than refusing to end or delaying window teardown.

Both end paths need the same hold, end() and the last-window-unloaded path. I also have to make sure the verdict, success or failure, releases the hold exactly once. The header comment and the end() doc change to say this, and the implementation probably needs a pending-start count or flag that the start code can reach, which I still need to check. Tests should use the recorded end action. They should assert it is not fired while a start is pending, fires once after a failure is reported, and fires immediately when nothing is pending.